The boss tests are split across two near-identical fixtures, BossLook and Stomp. Each is a subclass of the shared game fixture that only overrides SetUp: one starts the game, the other starts play and checks it is under way. This goes along with a wider tidy-up of the test support, where repeated per-file harness classes are being folded into shared ones. I want these tests to use the shared fixture directly, and each test to say for itself how its game begins, with no tests lost.

Today this file declares BossLook as a GameFixture subclass whose SetUp calls Start(). It also declares Stomp, a second subclass whose SetUp calls Play() and then asserts that G().state equals StatePlay. The only difference between the two is that one setup step, so each fixture carries its own class just to choose how the game begins. I'll make BossLook a plain alias for testing::GameFixture. The tint test will call Start() as its first line. The two former Stomp tests will become BossLook tests that call Play() and then ASSERT_EQ on StatePlay before doing anything else.

I'm keeping the assertion inline rather than pushing it into a helper. A failed ASSERT in the test body still ends that test early, just as it did from SetUp, so behaviour is unchanged. Since the tests now sit under BossLook, I'll rename the first one from BossArrivingWithNoHitsLeftIsNeverBeaten to ArrivingWithNoHitsLeftItIsNeverBeaten so the fixture name doesn't repeat "Boss". AWipeStepOutsideTheEightUncoversNothing keeps its name. The comment above the renamed test that describes the stomp setup stays as it is, since it still describes what the test arranges. Anything that filters tests by the name Stomp would need updating, so that needs a look. The test bodies don't change, so they keep pinning down the same things: the tint dithering, the boss with no hits left never being beaten, and the silent out-of-range wipe step.